Reading an options or argument file that names a FIFO or a device hangs the launcher. A FIFO with no writer blocks the read, and /dev/zero never ends. Such paths should simply yield no contents. Separately, the plist writer needs a shared strict UTF-8 check so it can refuse text that would otherwise corrupt the whole saved file.

Today readUtf8File rejects only directories up front, then opens the path with an ifstream and reads through an istreambuf_iterator until EOF. Opening a FIFO for reading waits for a writer, and a character device like /dev/zero never reaches EOF, so the launcher can stall forever on a path the user supplies. I'll open with O_NONBLOCK so the open cannot wait. Then fstat the descriptor itself, not the path, and accept only S_ISREG. Symlinks to regular files still work, and a symlink to /dev/zero is refused. The read loop must retry on EINTR and fail on any other error. The header comment needs to say all of this.

Strict UTF-8 validation currently exists twice: privately in the files source and again in strings_table. I'll expose one string_view version from this header. strings_table can drop its copy, and plist can use it to check text and keys before writing. Tests should cover a FIFO, /dev/zero directly and through a symlink, /dev/null and /dev/urandom, plus a symlinked regular file that reads normally.